A table is opened by directory and bare name, and its layout is handed over again only when the table is created. Nothing makes the name and the layout agree, so the same table can be described two ways. A field handle is also accepted by any table, or by a later opening of the same one, and then reads or writes whatever field has that number there. I want a table to be known by its layout from the moment it is made, including tables known by name alone. A handle used on a table or opening it did not come from should fail with a message naming the table.

Today a `Table` is built from a directory and a name string, and `Create` takes the `TableLayout` as an argument. Callers pass `c.layout.name` to the constructor and `c.layout` to `Create`. Nothing ties the two together, so a caller can create "ASIGNOMT" with any layout. The name string is also loose: the tests open `"PROFT.DBF"` and `"ASIGNOMT.DBF"` with the extension, next to plain `"PROFT"`. `DeleteFiles` is a static function that takes the name again. The table's identity is spread across several strings that can disagree.

I will have the constructor take the layout and keep it. Then `Create` needs no argument, `DeleteFiles` becomes a member that uses the table's own name, and open, create and delete all work from one description. I considered letting `Create` keep an optional layout that overrides the stored one, but that brings back the mismatch I am removing. Some tables really are known only by name: odd files in the tests, or a table that is opened but never created here. For those, a `TableLayout` with just a name, such as `TableLayout{"proft"}`, must open the file and take its fields from the file header. So a name-only layout cannot mean "no fields". On open, the fields come from the file, and the layout's field list matters only for creation. A lower-case name has to match `PROFT.DBF` through the existing case-insensitive lookup.

The second problem is field handles. A handle returned by `Field` is probably just an index today. Given to another open table, it silently addresses that table's field with the same number. Kept across a close and reopen, it can point at a different field if the file changed. The handle should remember which opening it came from, perhaps as a per-open serial, so use elsewhere can be refused. The wording should follow the table's other messages: "El campo n.º 2 no es de la tabla PROFT tal como está abierta". A handle used on a closed table should still give "La tabla AULAT no está abierta", so the open check comes first. A fresh handle from the new opening must work and read back "Aula 1".

Edge cases. `Create` on an open table must still be refused with the same "ciérrela antes" message. An invalid layout, such as a field named `NOMBRE_LARGO`, must still be rejected before any file is written, now through `Table(dir, bad).Create()`. A missing directory must still give the "no existe el directorio" message and never be created. `DeleteFiles` on a missing directory or on files already gone must not throw. Re-creating a table whose file is spelt in lower case must leave the system's spelling, `PROFT.DBF`. When the table was refused a handle, the record it was writing must stay blank: `teachers.Text("NOMBRE")` reads empty after the post.

Every caller has to change: the test helpers that write tables, the fixture that builds the SOLUC lessons table, and the loop in the UI test that now goes over layout pointers. The odd-table tests switch to name-only layouts. The walking tests already drop the filter and locate cases. Whether that follows from this change or from separate work I still need to check in the `Table` sources before touching them.

In this test file I will move every case to the new constructor and the argument-free `Create`. The case-matching test will end with a name-only table that reads zero records and a blank `ABREV`, which shows its fields come from the file. A new test will pin down handle checking across two tables and across reopening the same table.